The letter-sending thread and the entry-publishing thread each carry their own copy of the same send step. That step checks the item, writes its sending mark to disk, sends it, catches errors and releases the buffer. The copies can drift apart, so a fix made to one may never reach the other. The step should live in one place that both threads use, and their behaviour should stay exactly as it is now.

Today TKMSendThread::Execute and TSendThread::Execute each run the same block. It starts with outcome set to Refused and markWritten set to false. Inside a try it calls CheckLetter or CheckEntry, then MarkSending(mark), sets markWritten, and calls SendLetter or Publish with failure. The catch writes e.what() into failure, and ReleaseBuffer runs afterwards. The only differences between the two copies are the check and the send call. That suggests putting a protected method on the shared TSendJob base. It would take the mark plus two callables, one for the check and one for the send, and would fill in failure and markWritten by reference.

I am using std::function with by-reference lambdas, not a template in the header, so the body can stay in the source file next to MarkSending. The order has to stay exactly the same. If check throws, the mark is never written. If MarkSending throws, markWritten stays false and nothing is sent. ReleaseBuffer runs on every path. Tests should pin all three of these down, and should also confirm that failure carries the exception text. Both threads still read failure and markWritten after the call, so those stay out-parameters.